The context-resolution code opens its files through numbered accessors such as O_10(), O_49(), O_90() and O_22(). A reader has to keep the channel table in mind to know which file each call touches, so a call like O_14().read(1) does not say that the company registry is being read. I want every channel open in this file to name the file it holds: installation settings, host settings, hand-over record, company count and list, company registry, working date, parameters, counters, customers, suppliers. Behaviour must not change. The same channels open in the same order and read the same records.

Today every step of context resolution reaches its file through a numbered accessor on the catalogue. readInstallSettings opens O_10 and reads TTY.DAT byte by byte. applyHostSwitch reads O_49. readHandOver and storeHandOverRequest open O_90. For host mode 6, readCompany reads O_91 and O_92 and otherwise, when the mode reads from the registry, O_14. readWorkingDate and changeWorkingDate use O_11, readParameters uses O_18, and readCounters touches O_2, O_9, O_22, O_1 and O_7. Each accessor forwards to open(n). Only the step comments tell a reader what the files are, and they do not cover every call.

The fix is a name for each channel, not a new way of opening. The catalogue header now has a channel namespace with an enum Number whose values are the fixed channel numbers, each with a comment giving the file. Examples are kInstallation = 10, kHostSettings = 49, kHandOver = 90, kCompanyCount = 91, kCompanies = 92, kCompany = 14, kWorkingDate = 11, kParameters = 18, kCounters = 22, kCustomers = 1, kCustomerCount = 2, kSuppliers = 7 and kSupplierCount = 9. The O_n accessors are leaving the Catalogue class. I could have renamed them to descriptive member functions, but the class would then carry about thirty one-line wrappers. An unscoped enum with an int underlying type converts to int, so calling open with a name needs no new overload and can't disagree with the number. I map each call directly: O_10 becomes open(channel::kInstallation), O_90 becomes open(channel::kHandOver), and so on. The L_n readers keep their names, because this task covers only the opens.

Behaviour has to stay the same, so I keep the calls in order. In readCounters, the customer count is read before the supplier count, and both come before the counters record and the bare opens of customers and suppliers. Those bare opens stay as statements whose result is discarded. They exist to leave the files open for later steps. The references from opening the installation, hand-over and date channels are kept exactly as before, because later code reads and writes through them. One mapping needs a careful check: O_91 is the company count (INDAZ) and O_92 is the company list (AZIEN). These are easy to swap when reading names instead of numbers.

Because the accessors are removed, every other caller has to move at the same time. The demo program changes its opens of 10, 11, 18, 14 and 27 to records::channel names. The catalogue tests change theirs and also switch from catalogue.setStems to setRegisterStems from registration_files.h, since RegisterStems leaves the catalogue header. I still need to check the rest of the project for remaining O_n calls and for any setStems users, or the build will break.

No new edge cases appear. open still raises error 52 for an unknown channel and error 64 for a stem channel without a stem. The named channels used here are fixed-name files, except for the stem channels, which this file does not touch. Reopening after a date change still goes through reopenYearFiles. changeWorkingDate opens kWorkingDate, which is channel 11, the same as the old O_11.

The existing tests should keep passing unchanged apart from the spelling. The round trip of the hand-over record, the drive and folder mapping through channels 1 and 90, the error 76 on a missing folder, and the year-suffix reopen of channel 4 all pin the number behind the names they open. It would also be worth adding a compile-time check that each enumerator is a member of kChannels, so a mistyped number is caught before it reaches error 52 at run time.